The end-to-end test helper that walks through the viewers and forms up to the folder prompt gives tests no way to look at the company data form while it is on screen. Tests need to check what that form shows, without repeating the whole navigation themselves.

Right now reach_folder_prompt sends Escape twice. It waits for the second viewer's timestamp and then for the "EDYCJA DANYCH O FIRMIE" heading. After that it pages on with NPage to the JPK export form and then to the folder prompt. It never exposes what the company form looked like. A test could copy the whole sequence, but that duplicates fragile tmux navigation. I'd rather add an optional callback, a std::function taking the screen text. I'll call it right after the heading appears and before NPage moves on.

In the header the parameter defaults to empty, and the helper only invokes it when it is set, so existing callers keep working unchanged. The header needs <functional>. Assertions inside the callback run in the caller's test. A test should pass a lambda that records the screen, then check that it contains the expected company fields.